Building a shader constant override from a few floats is hand-coded in several places. The GUI file and another file each keep their own identical local MakeOverride, and the console has its own position-only variant. Maintainers want one shared definition so these copies stop drifting and each file stops needing its own memset/memcpy boilerplate.

Right now the GUI file defines MakeOverride in an anonymous namespace. It zero-fills the override's value array, copies pCount floats into it and sets the constant pointer, and it pulls in <cstring> only for that. Another file has the same function with the same body. The console has Pos2DOverride, which does the same thing for exactly two floats. The duplication is the problem. A change to how ShaderConstantOverride is filled, for example its value size, would have to be made in three places.

I am moving MakeOverride to a single shared declaration, probably next to ShaderConstantOverride, and removing the local copies and their <cstring> includes. I keep the general pointer-plus-count form and drop the two-float helper, because the console can pass a small array with a count of 2. I still need to check where the shared version lives and that every caller includes it. A test should check that unused slots are zeroed and that the copied values and constant pointer match what was passed.